The level editor's prompts (save-before-leaving offers, the overwrite question, the startup recovery question) print file paths in full. Long paths make these messages hard to read and can crowd the screen. Each file named in these prompts should be shown in a short, readable form, while the files actually written stay the same.

Right now `LevelFilePaths::level_save_files` builds the front save file and, when `CHANGED_BACK` is set and `back_plane_file()` is non-empty, the back plane file. It then collapses them into one comma-separated string with a file-local `joined` helper. The prompt code has its own identical `joined`. Once the names are glued together, a caller that wants to shorten each name separately would have to split that string again. A comma inside a path would break that split. So I want the class to return the list itself. `level_save_files` stays as a thin wrapper that joins the list, so existing callers get the same "a, b" text. The two copies of `joined` move into one shared helper, so the string formatting lives in one place.

The prompt side then shortens each entry before joining. It also shortens the chunkmap name, the overwrite path, and the project, .lvl and .itm names in the recovery text. The save path and the "WROTE" message still use the real paths, although that message now goes through the shared joiner. Tests should check that the list has one entry without `CHANGED_BACK`, and also one entry when the back plane file is empty. It should have two, front first, when both conditions hold. The string wrapper should keep matching the ", " format exactly.